The level simulation has moved out of the game into its own sim layer, which works in physics types, and its contact events now come in finer kinds. Today the burst code still follows the old layout and event kinds, so it no longer builds against the sim. The burst code needs to keep giving switches, targets, broken blocks and penalties their usual star or penalty particles in the right colours.

The burst code includes the level headers from their old place and switches on the old ContactEvent kinds: `colour` for switches and targets, and `brokenBlock`. It also copies `event.position` straight into the emitter's centre, as if it were an `sf::Vector2f`. In the sim layer the headers sit under "sim/level/". The kinds are now `switchTouched`, `targetBroken`, `blockBroken` and `penalty`. The position is probably a Box2D-style vector with x and y, since camera centres there are `b2Vec2`. So I move the includes, map both `switchTouched` and `targetBroken` to the star colour of `event.colour`, give `blockBroken` the brown, and leave white as the default for penalties. The centre I build field by field from x and y rather than pulling SFML into the sim.

Because the event stream now carries more kinds, callers can no longer treat every event as a burst. Rather than have each caller work out the test, I put one `makesBurst` next to `burstColour` and declare it in the header. It picks out the four kinds that burst: switchTouched, targetBroken, blockBroken and penalty. The callers in the play screen, which now read `play().events`, probably need to filter with it; I still need to check them. A test should check that `makesBurst` accepts those four kinds and rejects any other kind, and that each kind gets the right colour. It should also check that the emitter centre matches the event position.